The UI has no single place to ask which permission modes and models an agent supports, or which ones a given session is using now. For a new-session screen that means there is no way to get an agent's options and defaults. For an existing session the UI has to work out the current mode and model itself, and it can get this wrong. A user's stored choice may not be on offer for that agent. The agent may report its own mode or model. The answer should come from one request to the core, keyed by agent name or by session id. An unknown session should get a clear error.

Today `registerStoreMethods` has handlers that change a session's permission and model modes, such as `session.updatePermissionMode` and `updateSessionModelMode`. Nothing lets the UI read back the full set of choices. The agent catalogue, with its mode lists, default keys and option resolution, probably lives under agents/, so I will include that header and not duplicate any of its logic in the app layer. I am adding a bridge method, `agents.catalogue`, that takes an optional `agent` and an optional `sessionId`. It delegates to a const helper on CoreApp, declared in the header next to `registerStoreMethods`. A caller that passes only an agent name gets lists and defaults with null current values. That covers the new-session screen.

When a session id is given, I look the session up in `store_`. If the id does not resolve, I throw BridgeError("Session not found") rather than fall back to defaults. An explicit `agent` overrides the session's `flavor` metadata. The session's metadata goes to `permissionModes`/`models`, so agents like Gemini can list their own operating modes. For the current values I resolve in priority order: the user's stored choice first, then what the agent reports (`currentOperatingModeCode`, `currentModelCode`), then the agent's default. I resolve against the actual option list and do not echo strings back. A stored "default" that Gemini does not offer must fall through to "build". Metadata fields that are missing or not strings count as empty.

Tests should pin down several cases. A Claude session should follow a `plan` update and report "default" for the model. A Gemini session with custom `operatingModes` should list only "build" and pick it over the stored default. Its reported model `gemini-2.5-flash` should win. An unknown session id should return the error message. An agent-only codex query should report its default model with `currentModel` null.